The `pnl` command's break-even can be wrong when two fee roundings turn in the same fen. For a buy at 20479.095 and one share, 20499.99 loses nothing but 20500.00 loses a fen, so the reported price should be 20499.99. Separately, a `--shares` or `--sell` value past its limit should be refused with exit code 2 and a message that states the allowed range.

A break-even that assumes net only rises with price can step past the true lowest price when the fee roundings stop being monotone. With a buy at 20479.095 and one share, 20499.99 nets 0.00 while 20500.00 is a fen worse. The fix probably belongs in the position calculator, not the CLI. I would rather check the calculator against a brute force than trust more algebra: compute cost and proceeds exactly, rounding each fee half up from li × rate, then try every price upward from the lowest candidate and take the first that does not lose. That test mixes fixed cases, including the 20479.095 one and rates that take nearly all of the amount, with seeded random ones, and keeps amounts below 4·10^10 li so the exact integer maths stays inside int64.

At the CLI level I want one end-to-end case. It pins the lines "net 0.00", "return_percent 0.00" and "break_even 20499.99" together. Range errors should name the limit: --shares from 1 to 1000000000, and --sell as a price from 0.001 to 1000000 with at most 3 decimals. Each error exits with 2 and echoes the bad value. The parser's wording needs a look to make sure it matches these messages exactly.